When a learner in practice moves on with nothing chosen, the answer is shown, but the question does not appear in the most-missed list. A question the learner had to look up was clearly not known, yet nothing in that list reflects it. Looked-up questions should appear in the most-missed list and rank there as wrong answers do. They should still be told apart from real wrong answers: the list needs its own count of looks, and its "latest" column should show that the last thing done was a look, not only right or wrong.

Today `MissedQuestion` carries a question id, a count of wrong answers, a count of right ones and a single `latestRight` flag. The `mostMissed` test feeds practice answers written as an id followed by + or -. It prints each result as id, wrong, right and a + or - sign, and `mostMissedCountsExamQuestionsLeftOpen` checks `latestRight` directly. A bool has only two states, and the list needs a third: "the last time, the learner looked the answer up". So the flag becomes a small enum, `MissedQuestion::Latest`, with Right, Wrong and Look. A new `looks` count sits beside `wrong` and `right`.

The practice side now records a look as an attempt: a row with a `look` flag and `correct` set to 0. That row gives the wrong book and `MostMissed` something to see. Keeping `correct` at 0 is the point of the approach. The grouping in `MostMissed` filters on `SUM(correct = 0) > 0` and orders on that sum and on the latest such id. Looks then rank together with wrong answers with almost no change to the query. The alternative, storing looks somewhere apart and merging them in, would mean a second query and hand-made ranking. Plainly counting a look as wrong would be simpler still, but it would lose the distinction the user wants. So the wrong column becomes `SUM(correct = 0 AND look = 0)`, looks get `SUM(look)`, and the latest attempt's kind is read as `correct + 2 * look`. A look always has `correct` 0, so that yields 0 for wrong, 1 for right and 2 for a look. The last-wrong alias is better named for "not known" now.

In the test I keep the one-character suffix and add ? for a look. A ? is sent through `PracticeLooked`, and the other suffixes still go through `PracticeAnswered`. Each expected string gains a looks figure before the sign, and every existing row gets a 0 there. The sign comes from a small lambda mapping the enum to +, ? or -. The exam test compares `latest` against `MissedQuestion::Latest::Right` in place of checking the bool.

The new row has to pin down the whole ranking rule. I use "a?", "a-", "b?", "b?", "b?", "c+", "c?". Here b has three looks and no wrong answers, yet must come first with "b 0 0 3 ?". That shows looks are counted apart but ranked as not known. Next comes a, with one wrong and one look, "a 1 0 1 -", whose latest is the wrong answer. Then c, with one right and a later look, "c 0 1 1 ?". It stays in the list even though it was once answered right, and its latest shows as a look. The stray answer in "other.dat" must still not leak in.

Other places follow from the struct change. The study window's missed table needs a column for times looked and a text for the three latest kinds, probably "看答案" for a look. `AnswersByQuestion` should read the look flag into its timed answers. The recording tests should now expect a "?" row where a look used to leave nothing, and should expect the looked-up question in the wrong book. I still need to look over any other users of `latestRight`, and check that `PracticeLooked` really writes the row as described.

One edge case is a question whose only attempts are right answers. It must stay out of the list, and the existing "never wrong" row keeps that checked. Another is the ordering between equals: it should still favour the most recent not-known attempt, look or wrong alike, which the existing "equals" row covers for wrong answers.